A statement that fails to prepare should report its error the same way as every other database error. Today the statement cache builds this error with its own helper, separate from the one the database class uses. Both should share one way of reporting, so that the engine's code, its message and the offending statement always reach the user in the same form.

Today CacheSentencias::Preparar throws ErrorPreparar when sqlite3_prepare_v2 fails. That function lives in the file's anonymous namespace. It builds a TarsaError numbered ErrBaseDatos plus the low byte of the extended error code, with sqlite3_errmsg followed by up to 300 characters of the statement in brackets, and "BaseDatos" as the source. The database class keeps a near copy named ErrorSqlite, which also copes with a null handle and an empty statement. Keeping two copies invites drift. So I am moving ErrorSqlite into a shared platform/ErrorSqlite.h, deleting ErrorPreparar, and calling ErrorSqlite(db_, original) in its place. Reparar can then use an overload that takes a code and a text. The empty-statement and multi-statement errors stay plain ErrBaseDatos.

The test should check each bad statement for its exact number, for example ErrBaseDatos + 1 on "syntax error" and "no such table". It should also check that the source is "BaseDatos", that the engine's words appear, and that the statement text appears in brackets. The empty statement is the exception: it should carry "vacía" and no bracket.